The help text for the lister lists `--jobs`/`-j` last, after the output-format options (`--short`, the name-display options, `--escaped`). It belongs with the options that pick which files are listed and how. It should appear right after `--recursive`, so the help groups related options.

The listerOptions table drives the help output, and entries appear in table order. Right now jobsOption is the final entry, after escapedOption. So `-j, --jobs N` is shown below the flags that only change how names and lines are rendered. That is an odd place for an option about running several files at once. It sits better beside recursiveOption, which also governs how the operands are walked.

The fix is simply to move the jobsOption entry up so it follows recursiveOption. escapedOption then becomes the last element and closes the array. The option's short letter, long name, argument and description stay identical, so parsing should be unaffected. Whether anything keys off table position (indices, a separate usage string, or a man page or README listing) still needs a look. A test, if the help output is snapshotted, should confirm that jobs now prints directly after recursive and before short.